Check-box list item state is read and written through bare numbers. The check-list gadget keeps its own private selected and checked bits, and callers such as the evaluation request have no shared names to test against. Those bits should be part of the UI interface. The threading note on the UI header is also unclear: it should say why the three tree calls never wait, and which calls may be made inside a SharedChangeScope.

Today the header documents UiGetItemState and UiSetItemState but gives no meaning to the bits. The check-list gadget defines SelectedState = 1 and CheckedState = 2 in its own anonymous namespace. A caller that wants to know whether an option row is ticked, like the new evaluation request code with its Ticked helper, would have to repeat the magic 2. I'll declare UiItemSelected = 1 and UiItemChecked = 2 next to the icon constants. The gadget will include the UI header and use them, so there is one definition and the values stay the same.

The comment currently says never to call any operation from inside a SharedChangeScope. That conflicts with how the worker should add rows. I'll explain that the tree's rows live apart from the view and reach it in batches, with one UI-thread notice per batch, so UiAddItem, UiCountItems and UiGetItemText never block. Only the calls that wait are forbidden inside a scope. A worker adds its tree rows in the same scope as their record, so a stop leaves both or neither.

A test should pin down that a ticked row reports UiItemChecked and that setting UiItemSelected selects the row.